When I move a dock (such as the tree panel) or a tool bar to another side of the main window and then restart the application, the next window shows it back in its default place. The layout the user arranged should come back on the next start.

The test I am writing builds a MainWindow and first checks that treeDock sits in the left dock area by default. It then moves treeDock to the right and editToolBar to the bottom, and closes the window. A second MainWindow built afterwards should show treeDock on the right and editToolBar at the bottom. That checks the arrangement end to end, through QSettings, which the test environment probably isolates. Because a fresh second window is constructed, the test pins down both sides: the state is written by the time the first window is closed and destroyed, and read back when the window is built. A test that only asserted on one window could miss either half.

To make it pass, the window state probably has to be saved on close, for example with saveState, and restored in the constructor once the docks and tool bars exist. A restoreState only finds its widgets if each dock and tool bar has a stable objectName, so I need to check that they do. One edge case is the very first start, when nothing is stored yet. The default layout, with treeDock on the left, must still apply then, which the test's opening check covers.